Several source files, including the one that reports unreadable settings stores and the accounts file, have drifted from the project's agreed code formatting. Their include blocks are not in alphabetical order, the comments in the store text table do not line up, and some log calls run past the line limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews and blame. The files should be brought in line with the formatter so that it reports nothing, with no change in behaviour.

In this file, the include block puts core/logs/client_log.h and core/text/notice_wrap.h ahead of core/config_files/save_failure.h, which is out of alphabetical order within the core group. The kStoreTexts table mixes comment positions: most rows have their trailing comment close to the initializer, while the DevInfo.xml and RelayFormerNames.xml rows sit further right. In LogAccountsFileProblem, the kUnreadable call has a ternary that runs long on one line, and the kSetAside and kLeft calls keep the format string on the WriteLog line with continuation lines hand-indented under it. None of this is wrong at runtime. It is only out of step with what the formatter produces, so any formatting pass touches these lines.

The cause is probably just that the files were edited by hand and never passed through the formatter. The other files in this batch show the same pattern: the held-device-store code, the road test for unread stores, the device-naming-files helper, and the store-trouble test. Each has unsorted includes, hand-packed brace lists, a one-line function body split over three lines, or switch cases that the formatter would put on one line. I fix them all together so the tree is clean in one step, not piecemeal.

I let the formatter decide the layout rather than choosing my own. Re-sorting the includes and re-wrapping by hand is the obvious alternative, but it would drift again on the next edit. Sorting the includes is harmless because each header stands on its own. For the table, I accept the formatter's alignment of the middle rows' comments, even though the first and last rows stay where they are. For the kSetAside and kLeft WriteLog calls, it puts the level, the format string and the arguments each on their own lines, and it splits the kUnreadable ternary at the colon.

The main risk is splitting a string literal. The log and notice texts rely on adjacent-literal concatenation, so I check that every piece keeps its text and its trailing space. For example, "took " still joins "its place", and "left as it is, " still joins "no account can log in". The format arguments also have to stay in the same order so that each %s gets the same value. The same care applies to the nested ternary in UnreadListReplacement, which is only re-laid out, and to the test's expected notice string, whose literal pieces must still concatenate to the same message. No identifiers, numbers or message ids in the table change.

The build should compile with no difference in behaviour, and the existing tests should pass unchanged. In particular, the road test that matches the on-screen "Add device success!" text and the log lines must still pass, because they pin down that the concatenated strings are the same. Running the formatter's check mode over these files afterwards should report nothing, and that is the real check that this work is done.